The screen colours, font setup and game limits are repeated across the drawing, printing, scores dialog, input handling and tests. Each file has its own copy of the same CreateFont call and RGB values, and the menu code writes the problem count and plays-per-problem as bare 4 and 5. A change to a colour or a font parameter must be made in several places. The tests keep their own copy of the palette, so they can drift from what the game draws. I want one shared definition of each, used everywhere, with nothing changing on screen or on paper.

Today the view's drawing code has its own anonymous-namespace helper, CreateScreenFont. It deletes any existing handle and then calls CreateFont with a fixed run of arguments: ANSI_CHARSET, OUT_DEVICE_PRECIS, PROOF_QUALITY and so on. The print layout code has an almost identical CreatePrintFont that differs only in taking an underline flag in place of the weight. PrintPage writes the same sequence inline for the page-number font, and CScoresDlg::OnInitDialog writes it again for its "Fixedsys" font. Colours follow the same pattern. The drawing code passes RGB literals straight to SetTextColor, the menu pairs each entry's text with a COLORREF in a CMenuEntry struct, the input code defines kRightColor and kWrongColor locally, and the menu tests redeclare the title, help, game-over, score and entry colours by hand.

The fix is to pull both into shared headers. One holds the named colours: title, help, score, score label, game over, prompt, orange, black, white, the per-entry menu colours, and probably the right and wrong verdict colours. The other holds a single MakeFont. Its signature is the font, height and face, with the weight defaulting to FW_DONTCARE and an underline option defaulting to off. With those defaults the common call stays short, and only the title font passes FW_BOLD and only the print heading asks for underlining. I prefer this to keeping CreateScreenFont and CreatePrintFont and making one call the other. Those helpers live in anonymous namespaces in different files, so the scores dialog and PrintPage could never reach them.

MakeFont has to keep CreateScreenFont's behaviour of deleting an existing handle first. Layout and OnDraw recreate m_fontResult, m_fontTitle and the others on every pass, and PromptFontHeight rebuilds one font repeatedly while it shrinks the height. The scores dialog's font starts empty, so the delete is a no-op there. Every argument that isn't exposed must match the old calls exactly, or text metrics shift and the prompt fitting and score-field widths change.

For the menu, I split CMenuEntry into a plain text array and a parallel colour array in the shared header. Tests can then name each entry's colour without also knowing its label. I size the text array by a problem-count constant, so adding an extra entry fails to compile. The same constant replaces the literal 4 in the layout loop, DrawMenu, StartNewGame and the click handler. A plays-per-problem constant replaces the 5 in the "still open" checks. Both constants need to be visible from the view, so they probably belong in the view header; I'll check whether something equivalent already exists before adding them. The loop bounds must keep their strict less-than from 0, and the click handler's less-or-equal from 1, and the exhausted check must stay greater-or-equal, so behaviour is identical.

Every colour value has to carry over unchanged. The title stays at 212,0,212, the entries stay at 0,180,90, 255,0,0, 0,0,255 and 255,120,80, and orange stays at 255,128,0 before GetNearestColor. Each new include must be added where the names are used: the drawing file, the print layout and print page files, the scores dialog, the input file and the menu tests.

The existing menu tests are the right guard once they take the shared constants instead of their own. Each entry's colour should appear inside its own m_rectMenuItem with enough pixels, and nowhere else. The help and title colours should sit only in their boxes. Nothing but white should lie outside the text boxes. The score boxes should appear only for a non-zero score. If those pixel counts hold, the font refactor hasn't disturbed the text metrics.